When the uninstaller can't do its work without administrator rights, it should be able to start itself again with those rights. The new run must then be recognised as that second run, so it continues the same log instead of starting a fresh one. The demo program's "-ui" entry point currently ignores any such marker. It also reads the RTF file argument with a second command-line parser, and it does not restrict where DLLs are searched before anything loads, as the setup does. The program should behave like the setup in all three respects.

Today wWinMain splits the command line with SplitCommandLine and hands "-ui" or "/ui" to RunUninstall. RunUninstall fills TUninstallOptions from the silent, log and help switches. Otherwise the program calls CommandLineToArgvW a second time to fetch the file to show. That second parse is the only reason shellapi.h is included, and it probably ties the program to shell32 at load time. The uninstaller is gaining a relaunch with administrator rights through ShellExecuteExW. TRemoval::Run will append to options_.LogPath when options_.Elevated is set, and report "elevated" among its switches. But nothing in this entry point sets Elevated, so a relaunched run would open a new log.

I read the elevated mark with FindSwitchWord(args, kElevatedSwitch), beside the other switches. The constant probably comes from a shared Product.h that also gathers the product names, registry keys and running-window mark. Those are now duplicated across files, so this file's local kRunningMark goes. RestrictDllSearch moves from a private helper elsewhere into SystemLibraries, so I call it first thing in wWinMain, before the command line is touched.

I take the file from args[1] of the split that already exists, and drop CommandLineToArgvW and the shellapi include. I still need to check that SplitCommandLine treats quotes and backslashes the way CommandLineToArgvW did, so a path with spaces opens as before. A test should pin down three things. First, "-ui" together with the elevated word sets Elevated and leaves the silent and log switches intact. Second, a quoted path with spaces is shown. Third, running with no argument still gives kNoFileNote.